In the text page of the control column, the handlers for the font button and the colour button, and the routine that refreshes the text controls, all keep the current text font in a local called `spec`. That name says nothing about which font is meant, and the column may deal with more than one font setting, so the code is harder to read and search than it needs to be. The local should have a name that clearly marks it as the text font's settings, used the same way in all three places. The program's behaviour must not change.

Three places in this part of TControlColumn work with the text font. The font button's clicked lambda reads FontOf(document_.Params()) into a local FontSpec, builds a QFont from its name, size, bold, italic, underline and strikeOut, and opens QFontDialog. If the user confirms, it copies the chosen values back, clamping the size to 1..100 and keeping the old size when pointSize() is not positive. It then stores FontToText of the result in Params().TextFont, calls ShowParameters(), and renders if TextChecked is set. The colour button's lambda reads the same FontSpec, opens QColorDialog, packs red, green and blue into a TColor, writes TextFont back, calls ShowTextState(), and renders if TextChecked is set. ShowTextState() reads the spec as a const to set the font button's label and the colour box's background.

The only problem is the name. `spec` is generic, and nothing in the name ties it to TextFont, which is the field being read and written. I'm renaming the local to `fontText` so it lines up with the parameter it mirrors, and I'm using that one name in all three places. A reader then sees straight away that each block handles the same thing. I'm not pulling the QFont conversion or the colour packing out into helpers. That would be a real refactor, and this task is only about clarity, so the logic stays exactly as it is.

Since this is purely a rename of a local, the main risks are mechanical. First, I have to catch every use inside each lambda and in ShowTextState, including the fallback in the std::clamp expression, where the old size is still read from the local. A missed use would fail to compile, so that part is self-checking. Second, I should make sure the new name doesn't shadow or collide with anything in TControlColumn. The lambdas capture only `this`, so a member called fontText would be hidden inside them without any complaint. I still need to check the class declaration for that. Third, the colour assignment wraps onto a continuation line that is indented to line up under the old, shorter name. After the rename that alignment is off by a few columns. Whatever formatter the project uses will probably fix it, and I should re-run it rather than leave it crooked.

Nothing outside this file should need to change. FontSpec, FontOf, FontToText and ToQColor keep their signatures, and the name of the local is invisible outside these functions. Other handlers elsewhere in the file that read fonts through a local with a similar generic name could get the same treatment later for consistency. I'll look, but I won't widen the scope without reason.

There is no new behaviour to pin down, so the check is that nothing moved. The build has to succeed. Choosing a font must still update TextFont and the button label, and must still keep the previous size when the dialog reports a non-positive point size. Choosing a colour must still update the swatch. Both must still trigger a render only when TextChecked is set. If tests already exercise these paths, running them unchanged is enough.